The data-set sources in kolvu::db do not follow one formatting style. Many statements run well past the line width used elsewhere in the code. Trailing comments, including the closing-namespace comments, use two spaces before `//` in some places and one in others. Because of this, any run of the formatter produces large unrelated whitespace changes, and real edits are hard to review. I want the data-set implementation, its field and locate/filter companions, and the header brought into line with the project's formatting. The behaviour must stay exactly the same.

Right now the data-set code is written to a wider line than the rest of the project seems to use. Several lines are far too long. The ternary that computes `keptKey` in `doOpen` is one. Others are the `std::clamp` fallback for `m_cursor`, the `std::find_if` calls in `placeRow` and `removeRow`, and the `memcmp` check in `CellReader::read`. The `throw Error(QStringLiteral(...).arg(m_name))` in `remove` is also too long. The trailing comments use two spaces before `//`, for example "cancelled inside beforePost" and the two `} // namespace` closers. The companion sources and the header have the same habits: the `ErrorAction` and option enums, and the `SearchKey` members. The cause is plain drift. The code was written before the formatter settings were applied, or under different settings.

I will apply the formatter to these files and not hand-edit them. Hand wrapping would only bring in a third style, and the next formatter run would undo it. The lines I touch are all the formatter's output. Long conditions break after `&&`. Long initialisers break after the `=`. `std::upper_bound` calls with lambda comparators either break after `=` with the arguments aligned under the open parenthesis, or put all arguments on an indented continuation line when they don't fit. Trailing comments get exactly one space. That also explains the odd-looking `addDetail(` with its lambdas moved to the next line. It is how the formatter lays out a call whose arguments include several lambdas. I will accept that layout rather than fight it with format-off markers.

The main constraint is that nothing may change except whitespace. I have to check a few spots carefully. The German error strings must not be split inside the `QStringLiteral`. Only the call around them wraps, so the message text stays byte-for-byte the same. Comment text must stay unchanged, and only its spacing moves. Preprocessor guards like `KOLVU_DB_HAVE_FILTER_EXPRESSION` in the filter source must keep their structure. The lambda handed to `expression->bind` must still be the first argument, with `&error` second. The ternaries in `storedOf` and `findRow` only change their line breaks, and their operand order stays the same.

The scope is every file in this group, not just the main implementation. The field source wraps `addLookupField`'s parameter list and the `bindFields` condition. The locate/filter source re-wraps `compileFilter`, `acceptRow` and `findRow`. The header realigns the enum comments, so the `ErrorAction` comments still line up after each loses one space. If I left any of them out, the next formatter run would touch them again, and the point of this work is that a formatter run on this directory gives nothing. Other directories probably need the same pass later. I will keep them out of this change so it stays reviewable.

Because only whitespace changes, reviewers can check it mostly by reading it with whitespace differences ignored. That view should come out empty, and I will confirm it does. If it doesn't, something beyond layout moved and I have to find it.

For testing, the existing data-set tests need to build and pass unchanged. They cover opening with a kept position, post, remove, placement of edited rows, locate and filtering. The useful new check is a formatting check over these files, with the formatter run in dry-run or check mode, so that drift like this fails early instead of building up again.